When a track number is set, the ID3v1 tag keeps only the first 28 bytes of the comment. A longer comment typed earlier gets silently truncated on save. The user should be warned which part will be lost and be able to cancel. The built-in Chinese texts need this question too.

The save path writes the tag with whatever RzEdit7 holds. With a track number present, the comment field has room for only 28 bytes, because the track takes the last two. Capping the edit's max length when the track changes only stops new typing; a longer comment typed earlier stays in the field. So I'll ask at save time, next to AgreeToUnheldTagText. I measure the comment in the ANSI code page, cut it to 28 bytes, and show the lost tail in the question. On "No" I return to TabSheet1 and focus the comment. The tail may split a multi-byte character, so the cut should respect character boundaries.

The new Ms_CommentCut string needs a default in the language-file reader and a built-in Chinese text in ApplyBuiltInTexts, which this file handles. Its "%s" gets replaced with the cut text. Tests should count one more Messages key and check that the built-in mode covers Ms_CommentCut.